When a host restores the plug-in's state on its own thread and then sends automation straight away, the automated value can be lost. The message thread applies the restored tree a little later, and that tree still carries the old value, which overwrites the newer automation. Automation that arrives after a restore should survive it, both in the live parameter and in the next saved state.

Today setStateInformation on a host thread sets the parameters to the restored values at once, then queues the restored tree in stateExchange. Later, applyPendingRestore runs on the message thread. It takes the queued state and passes it unchanged to applyRestoredState. If the host has moved a parameter in between, say looplength to 9, the queued tree still holds the preset's value and puts it back. That is wrong, because the automation is newer than the restore. I don't want to drop or reorder the restore. I also don't want to track which parameters changed. The parameters already hold the truth: they took the restored values and then any automation that came after. So under restoreLock, before applying, I walk the restored tree with forEachParameterIn. For each parameter I write its current denormalised value into the child's "value" property when the two differ.

The test pins this down. It saves a state with l.sq at 33, changes l.sq to 77, then restores from another thread and sets looplength to 9 right after. Once pending messages run, looplength must be 9 and l.sq 33. The saved XML's looplength entry must also hold 9. The host-format restore check probably needs to wait too, because crossed legato bounds get pulled together on the plug-in's message thread and come back with the following blocks.